When a class's ability priority names an ability outside the six, or names one twice, assigning rolled scores leaves one ability at 0 and drops a roll. Every ability should get a score and no roll should be lost, matching what the roller already does.

Today AssignRolledAbilities places the rolls by the class's priority list. A priority index outside the six assigns nothing, so that roll is dropped. With rolls 10 to 15, the hero ends with one ability at 0 and the 14 nowhere. A repeated index probably overwrites an earlier placement the same way. The roller already handles a bad priority by falling back to the natural ability order. I check the priority first. Unless it names each of the six exactly once, I use the natural order. I could instead patch up the bad list by filling leftover slots with leftover rolls. But that gives a different result from the roller for the same data, and the two should agree.

I keep the QuietLog in the test because the bad class will probably still log a complaint. The test gives the hero a race, so I compare baseAbilities and abilities separately. The base scores should come out as 15, 14, 13, 12, 11, 10 in natural order. The final scores should be those base scores with the race's adjustments on top. That shows the fallback and the racial step both still run.